The HTML panel loads page resources only from the document root, but a named pipe inside that root passes the check. Opening it waits until some other process writes to it, so a page naming one can freeze the view indefinitely. Anything inside the root that is not an ordinary file, such as a pipe, should be refused at once, just as outside files and network addresses are. The resource test should cover this case and should fail cleanly rather than hang if the behaviour ever regresses.

The resource test in HtmlPanel.ResourcesLoadOnlyFromTheDocumentRoot walks a table of rows: a file inside the root, a file outside it, a relative name that climbs out, and a network URL. For each row it checks whether the panel loaded the resource. A refused resource must still come back as a non-null value, because given nothing Qt would load the name itself. The loader's guard is probably a containment check on the resolved path. A FIFO placed under the root satisfies that check, and the read then blocks in open until a writer appears. The fix in the loader, which still needs a look, is probably to accept only regular files before opening anything, instead of trying to read and time out.

For the test I create a FIFO named pipe.png in the root with mkfifo, which needs sys/stat.h. I assert that mkfifo succeeds, so that a failed setup does not pass silently. I then add a row "a named pipe inside" that expects the resource to be refused. The danger is that a regression would hang the whole test run. So I start the test::PipeWatchdog helper from support/PipeWatchdog.h on the pipe's path. After a while it writes to the pipe, which releases any blocked open, so the row fails instead of stalling. At the end, stop() reports whether it had to write. I expect false, with a message saying a resource waited on the named pipe.

The same row should also keep the non-null expectation that the loop already applies to every refused row. A symlink inside the root pointing at a pipe is a related case. Whether the loader follows links before checking the file type needs checking.